When a station stops partway through a cycle, the production record file can be left without that cycle's record, or with it only half written. A restart has to work out whether the record for an in-flight carrier is already in the file and finish it if it is not. A record should also be able to carry a short note after its page columns, for example to mark one that was completed on restart.

Today RecordRows::Record writes a hexadecimal row and an ASCII row through DataRow, then an empty row. DataRow writes the date and time cells, the UID, and then loops over the pages inline, emitting the data, lock and blank cells before closing the row. Nothing can produce just the page cells, and a row has no room for extra text. Recovery needs both. It can match the page cells of the hexadecimal row against what the file holds past the size the in-flight entry records, and a carrier ID among those cells makes the match unique to one record. It also needs to annotate the record it finishes.

I'll move the page loop into a private PageCells and have DataRow call it and then close the row itself. I'll add a static HexPageCells that builds a throwaway RecordRows, runs PageCells with hex set, and returns its text. Reusing the same code keeps the escaping and cell layout identical to what Record writes. A hand-rolled copy could drift. Record gets a defaulted note argument passed to both rows. An empty note writes no cell, so existing callers and their output are unchanged. A test should check that output with no note is byte-for-byte unchanged, that a note appears escaped right after the last page's cells in both rows, and that HexPageCells equals the matching substring of Record's output.